The test helper that drives a dialog against a pseudo-terminal sometimes treats a command as timed out before the port has even handed it to the device. This happens when the output thread is busy. A reply's allowed time should count from when the command is actually handed over, so that these tests stop failing spuriously.

DriveUntil pumps the dialog until `done()` holds. On each pass where `done()` does not yet hold, it checks whether `unanswered()` has gone past `expired`. Once it has, it picks whichever of HeadTime or TryTime is enabled as the guard timer, presumably to fire the timeout. That comparison runs against the test clock, which the test advances itself. The port's output thread can lag, so the command may reach the device only after that advance. The helper then declares expiry for a reply whose window has not started, and the dialog sees a timeout the real device would never cause.

I'm gating the expiry branch on the port reporting that it has handed the command over: `dialog.myPort->OutputHandedMicros() >= 0`, with a negative value meaning "not yet". This needs the accessor on the QePort class and the include in this file. The port has to reset the value when a new command is queued, which I still need to check. I'm not just adding a longer `expired` margin, because any margin can still lose to a slow thread. A test should pin down that a delayed output thread no longer produces a premature timeout, and that a genuinely unanswered command still expires once it has been handed over.